When the test of a rewrite that fails part way and is restored from its journal goes wrong, the failure message is almost unreadable. The test compares whole maps of every record's text against the expected maps, so one wrong record dumps two large maps of wide, nearly identical strings into the output, once per injected failure point. A maintainer wants a short message instead. It should say how many records read differently from what the round should have left, or are missing or extra, and which record is the first of them. That makes a regression quick to diagnose.

Today the test builds a full expected map with `expected(round, every)`. In that map, every id from 1 to `records` holds `nameOf(id, round)` when `id % every == 0`, and `nameOf(id, "old ")` otherwise. The test then asserts equality against `names(folder)`, which reads back the table. This happens after the clean rewrite, after the failed rewrite in both branches (completed on next open, or nothing written), and after the follow-up "again " rewrite. Equality on maps is correct, but on failure gtest prints both maps in full. The TEXT field is 200 characters wide and there are many records, and the comparison sits inside a loop over fault points, so the output drowns the useful fact.

I want a helper that does the comparison itself and returns a plain summary string, with empty meaning "matches". Then each assertion becomes an EXPECT_EQ or ASSERT_EQ against "". On success it prints nothing. On failure it prints something like "N records, the first K". I'm choosing this over a custom printer or a gtest matcher because it is local to the test and needs nothing from other files. It keeps the existing `names` and `nameOf` lambdas unchanged.

The edge cases are records missing from the table and records present but with the wrong text. Both should count, and the first one should be recorded. The first id is captured only when the counter was zero before incrementing. Extra rows are handled too: `names` could return entries beyond the expected range, for example stray ids. Checking only ids 1..records would miss them, so I add the excess of `byId.size()` over `records` to the count. That catches extras only when they raise the size, but any extra id in a map that also has all expected ids does raise it. When only extras differ, "the first" stays 0. That is acceptable as a marker.

The test's meaning must not change. The same four checkpoints still pin down the data after each phase: the new round fully present when recovery completes, the old data fully intact when nothing was written, and the "again " rewrite fully applied. Only the reporting gets shorter. The `HasFailure()` early return after each fault point stays as it is.